The backup throughput benchmark computes its ratios by indexing the per-level medians with bare numbers: 0 and 1 for the service, 2 for reading the machine, and so on up to 10 for the peer. It also works out its own count of compressing threads, copying the service's formula by hand. If either the order of the variants or the service's thread rule changes, the benchmark quietly reports wrong ratios or measures a different setup than the service runs. The benchmark should stay tied to the service's real thread count, and it should refuse to report when the variant list no longer matches what the ratios expect.

Today Main builds a list of variants for each level and runs them. After that, the ratio block reads data, whole and real by literal positions. A comment lists what each position means. The loop runs over mode 0 and 1 and builds the plink and piped positions as 6 + mode and 8 + mode. The peer sits at 10 and is only pushed when PeerToolsPresent says its tools exist. Nothing checks that the list was built in that order, so adding or moving a variant shifts every ratio without any error. The peak-memory pick, v == 0 at level -1, depends on the same order.

I want the positions to have names, so I plan an enum whose values count up from the service identity run to the peer, in the order the variants are pushed. Each ratio then reads data[kReadMachine], data[kCompressAhead] and so on. The loop over modes becomes a loop over kServiceIdentity and kServiceRaw, with a bool identity that chooses kPlinkIdentity or kPlinkRaw and the matching piped entry. That removes the offset arithmetic. The old comment listing the positions goes away, because the enum now carries that information. I also pull data[kReadMachine] out into a local named read, since four ratios use it.

Names alone do not prove the order is right. I thought about building the ratios from a map keyed by variant name, but that would change how RunRounds and the median tables are indexed. A cheaper guard is to check, right after the list is built, that its size equals kPeer + 1 when the peer is present and kPeer when it is not. If the size is wrong, Fail stops the benchmark with a message saying the variants are not in the order the ratios read them. This check catches a variant that is added or dropped. It does not catch two variants swapped with the count unchanged, and that is the limit of this approach. The enum sits at namespace scope, apart from the push sequence in Main, so a mismatch would be easy to miss.

The thread count is the second problem. The benchmark computes cores - 3 when there are more than 4 cores, otherwise 1, capped at 8, and a comment explains that this mirrors the service. If the service's rule changes, the "compress ahead" variant would measure a different pool than the stream uses. I will call kvws::CompressorThreadsFor from block_pipeline.h with hardware_concurrency() instead. I still wrap the result in std::max(1u, …) so the benchmark always has at least one compressor, even if the function can return zero for an unknown core count. That should be confirmed in the function itself. I also need to check that block_pipeline.h is on the benchmark's include path and that the library linking it is already in the benchmark's build.

The printed output stays the same: the same ratio names, in the same order, with the same numerators and denominators. The only difference is how the operands are found.

A test run should confirm three things. First, the ratio values match what the literal indices produced before, both with and without the peer tools. Second, the compressor count equals what the service reports for the same machine. Third, adding a variant without updating the enum makes the run fail rather than print ratios.